The fault-injection test for table texts only works the first time it runs in a process. When the test is repeated, its texts were already made by an earlier run, so no allocation is attempted and the test no longer exercises the failure path. It should pass, and keep meaning something, on every repetition.

Right now ATextThatCannotBeMadeLeavesNoEntry builds its table and its texts straight from the constant kTable. Entries that tableText makes persist for the life of the process, and they are probably keyed on where the text lives. So on a second repetition every 40-character view of kTable is already known. Nothing new gets made, tSucceeding never triggers a failing allocation, and the comparison against tableTextsMade() before and after proves nothing or fails. Clearing the table between runs would need a reset hook that the code under test probably lacks. It would also drop the "the next request makes it whole" guarantee across runs.

Instead I give each repetition its own copy of the table string. The made texts likely keep views into that storage, so the copy has to outlive the test body. I keep the copies in a static std::deque<std::string>, because emplace_back on a deque never moves existing elements, so older copies stay valid. Both the one-character table request and every text view then point into the fresh copy. Running the test with repetition should show each run hitting new texts.